Printing a picture today makes a separate device-independent copy of the bitmap and stretches that onto the printer canvas. The screen uses a different path. Pictures should print exactly as they are shown: plain, masked and transparent pictures, and pictures recorded into a metafile page and replayed. The public interface should not expose a DIB copy class that the rest of the code no longer needs.

The header declares TDib, a device-independent copy of a bitmap with a 40-byte header and colour table. It widens 16- and 32-bit sources to 24 bits and offers DrawStretched and CreateDDB. PrintBitmapDIB is documented as stretching through such a copy. That made sense when printers needed a DIB. Our canvas now draws the same way onto screens, printers and metafile recorders, so the extra copy is pointless. It is also a second path whose colours and masking can drift from what the screen shows. Elsewhere the Qt image calls are also being replaced by TBitmap operations, which suggests TDib would have to be rewritten anyway. I am dropping the class rather than porting it, and keeping PrintBitmapDIB and PrintMaskedBitmapDIB with their names and signatures so callers stay the same. PrintBitmapDIB's comment now says screens and printers draw alike.

The TDib test checked BitCount and InfoSize for each pixel format, so it has to go. It should be replaced by a test that draws a masked picture three ways: shown with DrawTransparentStretched, printed row by row, and recorded into a TMetafile and replayed. All three must give identical pixels, with the page colour where the mask is clear. The tiled case also needs a check: PrintMaskedBitmapDIB must still print transparent parts white. Any remaining TDib users still need a look.